The comments on the model cases in timingFor cite "row 1", "V2", "row 12" and similar labels from a reference table that readers of the code don't have. They should say in plain words what each model's timing does, so someone can check or adjust the values without that table.

Right now timingFor switches on the model id and returns a ModelTiming literal for each case. The comments for 0x8401, 0x8400 and 0x8201 only point at program and verify rows of an outside table ("row 1, verify row V1", "row 2, V2", "row 12 (every other model), V8"). Those labels don't explain what differs between the models. Only the 0x8400 comment hints at real behaviour, with its 10 s reboot wait. The 0x8801 "text path" comment already reads fine.

I am only rewriting the three comments so each one states the behaviour directly. 0x8401 and 0x8400 are both the 0x84 loader. One erases every 4 pages and reads patiently. The other erases every 32 pages, reads quickly and keeps the 10 s reboot wait. 0x8201 covers every other model, erasing every 2 pages with standard reads. I am deliberately leaving the returned values alone, because this is documentation only. Before settling the wording I still need to check that each phrase matches the ModelTiming field it describes. No test should change, since behaviour stays the same.